The peer price server does not hold up well under load. Every whole price file is read into memory before it is sent. Each request looks up the client's and the server's socket addresses again. The answer's head and body leave as separate small sends. The server should answer many clients, including kept connections that send several requests back to back, without copying files through the process and without idle or slow clients tying up workers.

Today the answer path reads a whole price file into a string with ReadOpenFile. That function refuses anything over kMaxPeerPriceFileBytes, and the body then goes out through CPeerStream::Flush via SendAll. cpp-httplib calls get_remote_ip_and_port and get_local_ip_and_port on every request, and each call goes to SocketAddress on the fd. I want the whole-file body to go from the page cache to the socket. So CPeerStream gets a SendFile(fd, offset, length) that first flushes the gathered head with MSG_MORE, so the head leaves together with the body, and then loops on sendfile. EINTR retries. EAGAIN waits through WaitWritable with the write timeout. Anything else, including a file that shrank since it was opened, leaves bytes unsent. In that case the stream is marked failed and the answer is cut short, so the connection has to close. SendAll and Flush take a `more` flag for this. Range requests still pread just the slice. OpenListed reports the size it saw at open, so the length is known without another fstat.

PeerConnection caches both addresses, with port -1 meaning not looked up yet. The server moves to workers sharing an epoll set and claiming connections by id, so the connection needs an id that is never reused and a busy flag. The test should send a range, then a whole file, then another file on one connection, all in a single write. It checks that the answers come back in order and byte for byte.